Replacing an existing output is fragile today. Files carrying ordinary extended attributes, an access list or set-id bits are overwritten in place, so a crash midway leaves a file that is half old and half new. Two jobs can write the same file at once. The commit trusts path names and never checks that the file it replaces is still the one found when the job started. Replacing should keep the file's mode, owner, group, attributes and access list. Writing in place should happen only when nothing else works, and it must survive a crash. Distinct errors should report a file that changed underneath the job or one that another job holds.

Today CJobOutput writes into an unnamed file in the output's folder, or into a named "<name>.quorvane-partial-XXXXXXXX" file where the file system offers no unnamed one. On commit it flushes that file and names it. The folder is kept as a path string, with "." standing for the working folder. Every later step works on names built from it: nameUnnamedFile takes a path, renameNoReplace takes two paths, syncFolder takes a folder path. For an existing output, mustWriteInPlace sends the job to copyIntoExisting whenever the old file has other hard links, another owner or group, set-id or sticky bits, or any extended attribute. copyIntoExisting then pours the new bytes over the old ones with copyData.

That rule pushes far too much into the in-place path. hasExtendedAttributes is true for any access list or security label, so on a labelled system probably nearly every file gets overwritten in place. The overwrite has no backup. A power cut or kill during copyData leaves a mix of old and new contents, which is the exact thing the temporary file exists to prevent. Nothing stops two jobs from copying into the same file together. The commit also never confirms that the file at the name is still the one the job meant to replace: a file swapped in meanwhile is simply renamed over. Because each name is resolved from a folder path, a folder turned into a link during the job would send the output somewhere else.

I want open to record what sits at the output. That is either nothing, or the device and inode at the end of the links, kept in m_found, m_device and m_inode. If nothing was there, commitNew links the file to its name without replacing anything, and a file that appeared meanwhile returns {5,208}. If a file was there, commitReplacing first runs stillAtItsName and returns the new {5,212} when the inode has moved. Then giveExistingsTraits copies the mode including set-id bits, the owner and group, and the extended attributes and access list onto the new file, and renameOverExisting puts it in place. I use a fresh temporary name for that rename rather than adding more cases to mustWriteInPlace: the copied traits make the rename lossless in most cases. Writing in place is left for what a new inode truly cannot carry, namely other hard links, an owner or group this process may not give, and an attribute it may not set. In that path the old contents go to a "<name>.quorvane-backup-XXXXXXXX" copy under an exclusive flock, and the copy is dropped only once the new contents are on the disk. A disk too full for the backup gives {5,209} with ENOSPC. A file that cannot be opened for the write gives {5,213}, and a lock held by another job gives {5,214}.

The folder becomes a descriptor, m_folder, opened once in open. openUnnamedFile, nameUnnamedFile, renameNoReplace and syncFolder all take that descriptor. hasExtendedAttributes and reserveSpace give way to copyExtendedAttributes. The temporary-name helpers move out of this file to a shared side-file naming header, because the backup needs them as well. m_mayReplace goes away, since m_found now says what the commit is allowed to do. m_name keeps the file's name within the folder.

Edge cases I need to handle: a missing /proc has to fall back to the named temporary file, because linkat relies on /proc/self/fd. A dangling link must still be {5,208} without mayReplace. The security label should be left alone when both files already carry the same one. Devices and FIFOs are still written directly. The open documentation needs the new {5,212} for a target that changes while its links are followed.

For tests, SJobOutputTestHooks gains atInPlaceStep(EInPlaceStep), and the hooks become safe to set from another thread. Tests should check these cases: a file replaced between open and commit gives {5,212} and is left untouched; a file created at a new output gives {5,208}; set-id bits, access lists and user attributes survive a replace; a hard-linked file keeps its inode; a kill at each in-place step leaves either the old contents or a backup; a second job gets {5,214}. Each should run once more with namedTemporaryOnly set.